The add-material form, the materials window's permeability filter and the user materials file each read a typed number with their own helper. The form and the filter use one conversion and the file reader uses another. A value the form accepts may therefore not be the same as what the file takes back when it is read. The form, the filter and the file should accept exactly the same texts and give the same values: a point or a comma, an exponent, blanks around the number, and nothing else.

In this form, the anonymous NumberIn trims the text, swaps a comma for a point and calls QString::toDouble. Both OnFitMeasurements, for the current and inductance cells, and TypedMaterial, for each field, rely on it. The materials window has a near copy that takes a QLineEdit. The user materials file reader has its own NumberOf, which uses QLocale::c().toDouble after the same comma swap. These are two different conversion routines. The file's reader defines which texts a saved material is read back from, so the form probably should not accept anything that reader would turn down or read differently.

I will not align the three copies by hand. I will give the file module one public reader, declared next to UserMaterialSectionText. It uses the QLocale::c() body that the file already trusts, and its comment states the rule: point or comma, exponent allowed, blanks around, nothing else. The form and the window then call it, and both local NumberIn helpers go away. The window also needs to include the file header. This form probably already includes it for the file functions it uses, but I still need to check that.

The form used to trim explicitly, and the shared reader does not. I am relying on QLocale's toDouble to ignore surrounding blanks, as the header comment promises. A test should pin that down: " 1,5 " and "2.5e3" read as numbers, while "1.5x", an empty string and "1,000.5" do not. The same text should give the same result through the file reader and through the form. Empty measurement rows are still skipped before any parsing, so that behaviour does not change.